In the DXF writer, the BLOCK and ENDBLK entries that frame every block are written by two copies of the same header code: entity type, owner, layer 0, and the R2000 subclass markers. The copies can drift apart, and a fix to one is easily missed in the other. The output should stay byte-for-byte the same, with the shared header defined once.

Inside the `block` lambda in `write_dxf`, the BLOCK header and the ENDBLK header are the same sequence of pairs. Each writes the type at group 0 and calls `t.owned(owner)`. In modern output it then writes 100 AcDbEntity, then layer 8 "0", then, when modern, a second group 100. Only the type string and that final subclass differ: AcDbBlockBegin versus AcDbBlockEnd. Everything between them stays put: name, flags, base point, path and the optional entities.

I'll add a small local lambda, `head`, inside `block`. It takes the type and the subclass and captures `t` and `owner`, so both ends share one definition. I'm not adding a separate writer method, because the pattern is specific to block framing and only needs the local owner. The order of pairs has to stay exactly as it is: type, owner, then AcDbEntity only when modern, then layer, then the subclass only when modern. In older versions no 100 groups may appear. A test should compare output for both an old and a modern `dxf_version`, with and without block entities, against the current output to confirm nothing changed.